When a BBS leaves a TCP socket open for the door through its drop-file handle, the door treats that connection as raw telnet under the auto setting. It sends its own offer and doubles every 255, even though the BBS has usually negotiated telnet already. Some BBSes also hand the door a loopback port to connect to rather than a socket, and the door cannot use that at all. Separately, a program the sysop runs interactively can stop and hang the door, and nothing can show the sysop messages while that program runs.

Today the telnet setting has three modes. kAuto means "speak telnet on a TCP socket", and the line sends the door's offer as it opens. That makes sense when standard input and output is the caller's connection straight from the network. It does not fit a socket the BBS left open on a handle: that is often the BBS's own loopback connection with telnet already stripped, or the caller's connection that the BBS has already negotiated. The offer and the doubled 255s corrupt it. So I am redefining kAuto in the header comment. On standard I/O it keeps the current behaviour. On an inherited socket it sends no offer and passes bytes through unchanged until the peer sends a telnet command, and speaks telnet from then on. The codec will need a wait-for-peer state. kOn keeps the old behaviour on any socket, from the start, with the offer, so the existing test that checks doubled 255s over an inherited socket must now ask for kOn.

I am also adding connectPort to LineRequest, defaulting to 0, for BBSes that listen on 127.0.0.1 for their door. I restrict it to the loopback address so a configured number can never send the caller's line off the machine. I put the branch ahead of the handle check in OpenLine, so a port wins when both are given. The connection then behaves as an inherited socket would.

For RunInteractive, a stopped program currently leaves the door waiting forever. It should be ended instead, with the reason in the error text. I am adding a ProgramWatch callback, polled every few tens of milliseconds, whose non-empty results are written as their own line on the program's terminal. A non-virtual overload passes nullptr, so existing callers stay unchanged. Tests should check that no offer is sent and bytes pass through raw until the first command, that the command is answered, and that 255s are doubled afterwards.